The comparison harness that checks our MIDI validity check against FluidSynth misjudges silence. A refused piece counts as silent only if FluidSynth sends nothing at all. A piece that sends tempos, texts or controllers but starts no note is still silent, and it should count that way. Pieces still playing at the cap can't be judged on this today. Each piece's outcome should also report how many of its kept events are sendable and how many are note starts.

Today `EventsKept` walks every track's linked list from `first` through `next` and returns one total. `Play` stores that total in `outcome.events` and stores `lists->ntracks` in `outcome.tracks`, but only when `lists` is non-null. That gives only the kept total, End of Track included. It says nothing about what the player will eventually send or whether any note starts. So a piece cut off at the cap can't be called silent or not: `sent` and `noteStarts` stop partway.

I'll replace the helper with `CountKept`, which fills the outcome directly in the same walk. It counts every event, counts events whose type is not 0x2F as sendable, and counts type 0x90 with a non-zero `param2` as note starts. A note-on with velocity 0 is really a note-off, so it stays out of the note-start count. Writing into the outcome avoids a second walk or a struct return for three figures. Null tracks are skipped as before. When `lists` is null, the new fields keep their default of -1, which the comparing side has to treat as unknown. `SynthOutcome` gains the two fields. The harness then uses `noteStartsKept` in `SynthSilent` for unfinished pieces and, probably, `sendableKept` in `FiguresAlike`. A test should pin a piece with only meta events and a velocity-0 note-on: it should have zero note starts kept and a sendable count one less per track than the event count.